Counting the definitions at start-up reads each definition file whole into memory just to count its CR LF lines. Those files can run to hundreds of megabytes, so start-up briefly holds a large buffer for nothing. The count should be taken while the file is read, with the same line totals as now. A missing file should still count as zero, and a read failure should still raise the path/file access error.

Right now CountDefinitions calls ReadProgramFileBytes for each counted file and passes the whole string to platform::CountCrLfLines. Only the total is used, so keeping the bytes is waste. I'll count through a helper that reads the file in pieces through MachineFiles().ReadInPieces. It feeds each piece to a line counter that keeps the small amount of state a split needs: how many endings it has seen, whether bytes came after the last ending, and whether the previous piece ended in CR. That matters because a CR LF can fall across two pieces and must count once. A final line with no CR LF still counts. The helper returns 0 when the file does not exist. On any other read error it throws ProgramError with kErrorPathFileAccess and the path, as the whole-file read probably did. I should check that ReadProgramFileBytes really behaved that way for missing files.

Rather than keep two algorithms, CountCrLfLines will become a single Add on the same counter. The Files wrapper needs ReadInPieces over the host's piece reader. The test should cut each sample into three pieces at every pair of positions and require the same count as SplitCrLfLineViews. That covers empty pieces, a cut between CR and LF, and a trailing CR.